Two pieces of bookkeeping in the repair code record information that nothing reads any more: each table layout keeps a per-stored-column "into" mapping, and each row verdict keeps a "stray" flag. Remove both so the structures describe only what callers actually use.

In layoutOf, every stored column is matched by name, case-insensitively, to a column of the new file. If the name matches and that column has no source yet, the column's entry in `from` gets the stored index and `into` gets the column index. Otherwise `into` gets -1 and the name goes to `dropped`. `into` is just the inverse of `from` plus the drop list, and it is probably unused now. I still need to check every use before removing the field from TableLayout. Without it, the branch shrinks to filling `from` or appending to `dropped`. The rule that the first stored column of a name wins stays in place.

The same cleanup applies to RowVerdict::stray in judgeLeaf. A Foreign or Another row now just keeps the default verdict, so "not kept" already means stray. Tests should drop their `into` and `stray` expectations and still check `from`, `restored`, `dropped`, `keep` and `toCheck`.